Loading a user's readings from the SQLite database is noticeably slow, and most of the time goes into turning text columns into QStrings. Text columns should be read into QString much faster, with the same results as today, so that loading readings feels responsive.

Today TSqliteStatement::ColumnText asks SQLite for the column as UTF-16 via sqlite3_column_text16. It wraps the result with QString::fromUtf16, taking half of sqlite3_column_bytes16 as the length. The database text is stored as UTF-8 unless the file was created with another encoding. So SQLite converts every value to UTF-16 on request, and that conversion dominates the readings load. Qt's UTF-8 decoder is much quicker. I will fetch the native bytes with sqlite3_column_text and sqlite3_column_bytes and hand them to QString::fromUtf8 with an explicit length. That avoids a conversion inside SQLite and avoids relying on null termination.

The null check stays, so a NULL column still yields a null QString. I fetch text before bytes, which matches SQLite's advice on call order. If a database were ever created as UTF-16, SQLite would convert to UTF-8 instead, so results stay correct but slower. A test should read back NULL, empty, ASCII, non-BMP characters and text with embedded NULs, and check that each round-trips exactly.